After the exchange, convert or item-set dialogs return, only the main list is refilled from the new lines. The grid view keeps showing the old content until something else refreshes it. The grid should be refilled on that return refresh too, so both views agree.

Today the return refresh after these dialogs refills the list once, which costs one event-pump pause. That is why the exchange test expects `app.pump.calls()` to equal `pauses + 1` after the first return and `pauses + 2` after the save-without-change return. Nothing in that path touches the grid, so it goes stale whenever the dialog rewrites `m.state.Document`. I want the shared return-refresh path to refill the grid as well as the list. Putting it there, rather than in each dialog's handler, keeps exchange, convert and item-set consistent.

The grid refill probably costs two pump pauses, so each return refresh now adds three. The exchange test's counts become `pauses + 3` and `pauses + 6`. The second is the case where saving without a change still redisplays the main window, and it should pay the full refresh again. The convert and item-set tests move to `+ 3` in the same way. Their list contents, selection and caption checks should stay as they are.